Strings whose characters are stored inline with their body each take a separate general-purpose heap allocation and free. This costs a lot when many short strings are created and destroyed. These bodies should come from the project's small-block allocator, cutting allocation overhead for short strings.

Today String::allocate gets each inline body from ::operator new, sized as sizeof(Body) plus units + 1 char16_t for the terminator. String::release frees it with plain ::operator delete once the last reference drops and inlineChars is set. SmallBlocks is the obvious allocator to switch to, but its release takes the block size as well as the pointer. So release must recompute the exact byte count that allocate used. The size expression therefore should live in one place. I am adding a static inlineSize(int units) declared in the header and using it on both paths, so the two can never drift apart.

In release I read length with a relaxed load before running ~Body(). After the destructor the field must not be touched. This only works if an inline body's length never changes after allocation. That is probably true, but it still needs a look. The null body returns early, and non-inline and static bodies keep their existing paths. A test should build and drop many strings of assorted lengths, including zero, and check that the contents, the terminator and reuse all behave correctly.